Tests that check which messages a window receives, and in what order, rely on ad hoc vectors of notification codes or hand-written window procedures. They cannot easily say that a message was sent rather than posted, that a notification may or may not appear, or that unrelated traffic should be ignored. When they fail, the output gives little clue about what actually arrived. I want a shared, table-style way to state an expected message sequence against a recording window. A failure should name the row that did not match and list what was recorded, by message name, so control tests can be written and debugged quickly.

The recording window in the test support already logs what reaches it. It keeps commands reduced to id and code, and notifications as readable strings such as "WM_COMMAND menu". Other test files, such as the edit and combo tests, each register their own parent class and collect codes into vectors. Those are now being moved onto RecordingWindow. What is still missing is a way to assert an ordered expectation over the whole stream, including whether a message was sent or posted and which control sent a WM_COMMAND.

I plan a matcher that takes a list of expected rows and returns a gtest AssertionResult. Each row holds a message, an optional window (nullptr meaning any), flags for sent, posted and optional, and, for WM_COMMAND, a notification code. A mode chooses between an exact match and skipping unmatched recorded messages. I prefer an AssertionResult to a gmock matcher or a bool because the text can name the failing row, for example "expects WM_USER+0 (posted) but got WM_USER+0", and then dump the recording through the existing message_names helpers, so WM_COMMAND from an edit appears as "WM_COMMAND EN_CHANGE".

The edge cases need care. An optional row such as EN_MAXTEXT must be skippable without consuming the next recorded message. In IgnoreOthers mode, a row that never matches has to fail, not be silently passed over. In Exact mode, recorded messages left over after the last row must fail. Posted messages only reach the window after PeekMessage and DispatchMessage, so the recording must keep how each message arrived.

The test should create a child edit, then send WM_USER, post WM_USER+1, and set text so the edit reports EN_UPDATE and EN_CHANGE. It then pumps the queue and checks the full table with an optional EN_MAXTEXT row. It also checks that expecting WM_USER as posted fails with the expected wording and with the recording listed by name. Finally, it checks that a table leaving recorded messages after its last row fails, and that an Exact match with a single row fails.